When the unit has a fix but no heading sensor, its NMEA output still puts a heading of 0.0 in the HDG and HDT sentences. A receiver reads that as the boat pointing north. With no heading source, those heading fields should be left empty. The rest of HDG (deviation and magnetic variation) should still be sent, and every sentence should keep a valid checksum.

When the unit has a fix, it reads IHDC and IHDM with bReadFloat and ignores whether the read worked. vHDGHDT then formats both values with %3.1f. If the database has no heading entry, the floats keep whatever they held, probably 0. That goes out as "0.0", which looks like a real heading of north. I'll keep a flag for each heading, set from bValidFloat. HDG then gets an empty heading field when there is no magnetic heading, and HDT falls back to its empty form, "$INHDT,,T*". I'd rather not drop HDG, because its deviation and variation fields are still good data. The no-fix branch with its all-empty forms stays as it is.

For the test, I'll take a fix, delete IHDC and IHDM, and run one output cycle. gpsdecode must accept every line. HDT must split into "INHDT", "", "T". HDG must have six fields: an empty heading, then a variation of "3.1" and "W". That pins down that the other fields still go out.